Several source files do not match the project's formatter configuration. There are two-space namespace-closing comments, single-line if bodies, and Bind calls that put a lambda before a trailing argument on one line. Reformatting everything to the formatter's output keeps later functional diffs free of whitespace noise and lets a format check pass.

In this file the namespace-closing comment has two spaces before the slashes. The two Bind calls in the dialog's Create path that route kStopId and kHideId through Call(&CProgressDlg::OnStop) and Call(&CProgressDlg::OnHide) each sit on one line. The formatter breaks right after "Bind(" when a lambda is followed by another argument. It also wants a single space before a trailing comment. I'm matching that output exactly rather than hand-tuning the layout, because any hand edit would just be undone on the next formatter run.

The change is whitespace only. The event types, the lambdas, the ids and the wxEVT_CLOSE_WINDOW binding stay the same, so behaviour does not change. The same pass touches other files in the same ways. Beyond the Bind breaks, it splits single-line if bodies, joins a short constructor body onto one line and realigns continuation lines. A check here means running the formatter in check mode and confirming it reports no diff, then building to confirm nothing changed semantically.